Several test peer servers (progserver, dbserver, runsrv and scriptpeer) each carry their own copy of the same code. Each one opens a loopback listener, prints the bound port on stdout for the harness, and then loops on poll over the listener and, optionally, stdin. The copies have drifted apart. They check different failures, print the port with different formats, and exit differently when stdin closes. I want progserver to use the same listen-and-accept behaviour as the other peers. It must keep its detached per-session threads and still stop promptly, without waiting for them, when stdin closes or the loop ends.

Today progserver's main does the following itself. It creates an AF_INET socket with SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port with a backlog of 8, reports "progserver: cannot listen" only if bind or listen fails, and prints the port with getsockname and %u. Its loop polls the listener and, when watch_stdin is set, fd 0. A zero or failed read on stdin calls _exit(0), since detached Session threads may still be running. A poll error other than EINTR does a plain return 1 while those threads are live. Each accepted fd gets TCP_NODELAY and a detached thread that runs Session, closes the fd and calls OPENSSL_thread_stop. dbserver, runsrv and scriptpeer hold near-identical copies, so a fix to one does not reach the others.

I'll make progserver use the shared vtest::Peer_Listen("progserver", port, 8), which keeps the name for the error message and the same backlog. The accept loop becomes vtest::Peer_AcceptLoop, with a callback that only spawns the session thread. Because the loop now hands back a status instead of exiting, main calls _exit(status) after it. That covers both the stdin-EOF path and the poll-error path, so neither one unwinds the process while sessions run. I'm keeping the _exit and not returning normally like runsrv does, because runsrv serves inline and has no detached threads. The comment about the log being flushed per line goes next to the new _exit.

I still need to confirm that the shared helper sets TCP_NODELAY and SOCK_CLOEXEC on accepted fds, and that it retries on EINTR, as the inline code did. A test should pin down several things: the port arrives as a single decimal line on stdout; closing stdin ends the process with status 0 even while a session is open; a bind failure exits with 1 and a message naming progserver; and concurrent connections are still served in parallel.